When a screen reader writes a value into a table cell through the cell's accessibility interface (for example, UI Automation's Value on Windows), the text goes straight into the cell. It skips everything a typed entry goes through: the exit check of the control that had the focus, the veto on leaving a cell, the key filter and the change rules. A value that could never be typed can land in the table, and other fields may not be brought up to date. Such a write should count exactly as if the user had clicked the cell, typed the value and pressed Enter.

Today the model's setData takes any EditRole write and stores it with setText. Two paths reach setData. One is the delegate's setModelData, which commits the in-place editor's text. The other is Qt's accessible cell, which calls setData when a screen reader sets the cell's value. The editor's text has already met the table's key hooks by the time it arrives, so storing it directly is fine. The accessible write has met nothing. It never makes the cell current, so the focused control's exit check and the selection veto do not run. It also skips the key filter that decides which characters a cell accepts.

Both paths land in the same method, so I have to tell them apart. I will give the delegate its own route: it casts the model to StringGridModel and calls setText directly. That leaves setData for writes from outside only. setData then forwards to a writeFromOutside hook that the grid installs in its constructor, the same way it already wires spokenText and rowAboutToChange. If the hook is unset, setData returns false and the write is refused. That matches the rule for fields: a control with no input rules accepts nothing from an assistive tool. I considered having setData open the editor itself, but the model knows nothing about focus, selection or input rules, so the grid has to own that.

The grid's typeIntoCell replays the user's actions. If the focus is outside the table, the input rules' takeFocusAsClick runs first, and a refusal ends the write. Next, selectCell applies the veto, and if it declines, the write stops there as well. After that, showEditor(true) opens the editor with its text selected, and an AccessibleWriteEvent covering the whole text, from start 0 to end -1, goes to the editor. The input rules type it as keys, so the filter and textEdited see it as they would for a typed entry. Last comes Enter, through InputRules::typeAsKeys, so the value is stored the way a typed one is. The value might itself contain a carriage return that has already committed the edit, so Enter is sent only while EditorMode() still holds. Without that check, a second Enter could move to another cell or commit twice. If m_input is null or there is no editor, the function just returns.

The header comments need updating: the grid's should say that accessible cell values are typed, and FieldEdit's should describe AccessibleWriteEvent. The write event and the input rules' handling of it probably live in the field and input-rule code, and need a look to confirm that a whole-text replace behaves as select-then-type.

Tests should drive writes through QAccessible on both the xi cell and the sortiert cell of row 3. They should check the resulting text, the count as the program, the scroll bar and the table each hold it, the percentile field, the platform log and where the focus ends up. Four cases matter most: a value with characters the filter rejects; a write while another field fails its exit check; a vetoed cell; and a value that ends in Enter, which must not produce a second Enter.